Reading MPEG frame headers only works from a file path, so the parsing of untrusted bytes cannot be fuzzed or tested in memory. I want the header walk and the ID3v2 tag-size reading usable on byte buffers, with the tag size read as a proper synchsafe integer.

Right now ReadFrameHeaders opens the file and reads the first 10 bytes. It skips any ID3v2 tag using the anonymous AfterId3v2Tag, reads kLookAt bytes, and walks frames from inside the same function. None of the byte-level logic is reachable without a file on disk. AfterId3v2Tag also uses bytes 6–9 as full bytes. ID3v2 sizes are synchsafe, so only the low seven bits of each byte count. A malformed tag with high bits set would give an inflated offset. I'll split the walk into FrameHeadersIn, which takes the bytes after any tag. ReadFrameHeaders will then just seek and delegate, which keeps its behaviour apart from the masking fix. I'll also expose the tag-size helper as Id3v2TagSize and mask each byte with 0x7F. It still returns 0 for fewer than 10 bytes or a missing "ID3" magic, and it still adds 10 when the footer flag is set.

The header needs cstddef, cstdint and vector for the new declarations. A fuzz target should call both functions on arbitrary bytes. It should require that any result has a layer from 1 to 3, a version of "1", "2" or "2.5", and framesWalked between 1 and 64. The sanitizers will catch any read past the buffer.